Of the five reports in the evaluation screen's report chooser, only the values table prints today. The cycle chart, the standard chart, the annual plan and the unified annual plan all stop with a message that the report will be available in a future version. Users need all four. The charts should sum the selected evaluations per cycle and per standard. The annual plan should print each record's plan and compliance. The unified plan should show month totals, percentages and annual totals over the whole selection. These should appear in the preview, on paper and in PDF.

Right now the report module sets up only the values table. It wraps QrySoMaleg once as frxDBSoMaleg, and that wrapper reads the records in place. That is the right choice for the values table, because it leaves the user's current record, its follow-up rows and its plan as they were. The print dispatch in the form picks the other four reports, but its try block throws the "próxima versión" exception for any option other than 0. Removing that guard is the easy part. The real need is to define the four reports and fill their data.

The annual plan cannot reuse the in-place wrapper. Its plan and compliance datasets only show the right rows when QrySoMaleg's own cursor moves, so that the record navigation refills them for each record. So I keep frxDBSoMaleg for the values table and add a second wrapper over the same query, frxDBSoMalegPlan, with the same user name "QrySoMaleg" but with the cursor moving. It gets registered only on frxRPlanAnual. A flag on the one wrapper that changes per report would also work, but two objects are clearer. That approach also keeps the values table exactly as it is. A BeforePrint handler then hides the annual plan's section bands for any record that has no plan activities.

The charts need data that is already summed. PrepararGraficaCiclo and PrepararGraficaEstandar will walk QrySoMaleg. They fill CdsGraCicl with the reachable and obtained score per cycle, and CdsGraEsta with the weight and obtained score per standard. Rows go in order of first occurrence, not sorted. This walk moves the user's cursor and leaves it past the last record, and I will document that rather than hide it. Both chart reports share only the common variables in their GetValue. The pages draw their charts through a renderer that the constructor installs. LlenarCdsUnif covers the unified plan: it restarts the totals, counts the 24 month values over the whole selection, and writes month percentages, chart rows and annual totals into CdsCumplEjecu. Its GetValue adds gSTotProgr, gSTotEjecu and gSPorcCumpl as decimal text, and the percentage rounds to the even neighbour. The annual plan's GetValue counts its month variables on the server each time one is asked for. That includes the odd names gInFebEj and gInMareEj, which I keep as the report layout names them.

Elsewhere, the dispatch has to call the prepare functions before showing the chart reports and LlenarCdsUnif before the unified plan. The unified counts in TotalActiv must also follow the main query's joins. Conditions from the query by example can name PA., DI. or AR., so the EXISTS must reuse the main query's FROM clause and joins, and must carry over any extra parameters.

Tests should print each option to PDF and check the text. They should check chart rows per cycle and per standard in first-occurrence order. They should check that the annual plan leaves out records without activities. They should check the unified totals and a percentage that lands on a rounding tie. They should also check that the unified counts respect a query-by-example condition on a joined table.